A JPEG that is cut short, for example from an interrupted copy, still opens in the editor. The toolkit fills the missing part with grey, and that grey then gets used as if it were real picture content. Such files should be refused the same way unreadable files are. The engine should also be able to tell why a file cannot be used: it is missing, it is not a picture, or it is damaged. Separately, the pointer's outlines should show on the canvas on screen, but grabbed pictures must never include them.

Today `CachedEnginePictures::Load` takes the picture cache's wxImage for the path. If the image is OK, it converts it to a `Picture` of packed RGB values. It keeps the result in `m_converted`, keyed by the path string, as a pair of the cache's image pointer and the converted picture. It converts again whenever the pointer differs or the picture is null. Nothing looks at the file itself. A truncated JPEG decodes to an image that `IsOk()` accepts, with its missing part grey, so `Load` hands that to the engine as a good picture.

To catch this I need the raw bytes. I will read the file with `platform::ReadWholeFile`, capped at 256 MiB, which is as large as the picture files the suite reads at all. Then I pass the bytes to `JpegCutShort`. Reading a whole file on every `Load` would be wasteful, so the check belongs in the conversion slot and runs once per decoding the cache produces. I will replace the pair with a small `Converted` struct holding the source pointer and the picture, where a null picture means "damaged". The slot is set to that source with a null picture before the read. A refused file therefore stays refused until the cache decodes it anew, and does not get reread on each call. For that reason the old "or the picture is null" condition must go, and only a change of source pointer triggers work. If the read fails or the file is over the limit, it is refused too. That seems right, since the cap matches what the suite reads anyway.

For reporting, `ProblemOf` answers in order. It returns `Missing` if `Exists` fails, `NotPicture` if the cache cannot decode the file, `Damaged` if `Load` still refuses it, and otherwise `None`. The base `PictureSource` gets a default that only separates missing from not-a-picture, so the table-based test sources keep working. The engine's `ProbePicture` probably maps a stray `None` from the source to `NotPicture` when its own decode failed. The interface comment on `Load` should now say that damaged pictures count.

The canvas change is separate. `Render` and `OnPaint` both turn `m_surface` straight into the bitmap. I want the on-screen image to carry the pointer's outlines, drawn by `m_control.PaintPointerOutlines`. I will draw them on a copy of the surface inside `ShownImage`, not on `m_surface` itself. The composed surface is probably what the engine captures from, and a grab must stay clean. So `Render(true)` keeps using `m_surface`, while `Render(false)` and `OnPaint` use the copy.

Tests should pin down the following. A truncated JPEG makes `Load` return nullopt and `ProblemOf` return `Damaged`. A complete JPEG loads and reports `None`. A nonexistent path reports `Missing`, and a non-image file reports `NotPicture`. A repeated `Load` of the same decoding gives the same answer. On the canvas side, a grab render contains no outline pixels, while the painted image does.